Today the search folds the text of every clip in the history at the first keystroke, and lets all of it go again when the search ends or the query empties. With a long history, each new search starts with a pause that grows with the history's size. The folded texts should instead be ready before anyone types. They should be kept up to date as clips are copied, deleted or replaced by a load, and kept between searches, so that starting a search never costs a pass over the whole history.

Right now `SetSearch` with an empty query calls `CSearchCache::Clear`. That drops both the queries' found sets and `foldedTexts_`, with a comment that the folded texts are too large to keep through a run. So the folded texts are rebuilt from nothing on the first key of every search, and the existing test pins exactly that: 7 folded after the first `SetText`, 0 after `End` or an empty query. Keeping the lazy fold but simply not clearing would still charge the first search of a run for the whole history. So I'd rather fold each clip as it arrives, through a new `AddClip` that skips clips without searchable text and overwrites anything under a reused id. `ForgetClip` already handles a clip leaving. I accept the memory cost the old comment warned about, and I rewrite that comment and the handler's doc comments to match.

Ending a search then only forgets what its queries found, so `Clear` becomes `EndSearch` and leaves the folded texts alone. A load is the awkward case. It replaces the store at once and reports no clip leaving, so folded texts of the old clips would linger. In `RebuildTreeFully`, before the walk, I compare `FoldedTexts()` with `Items().size()`. When there are more folded texts, I keep only the ids still alive, through a `KeepOnly` predicate over a set of the live ids. The count check keeps the common rebuild cheap. It relies on every stored clip having come in through the insert path, which still needs a look.

The tests should pin that the texts are folded before any search, that they stay folded after `End`, that a copy adds one and a delete removes one, and that a search finds the new clip. They should also pin that a load followed by a rebuild leaves only the loaded text folded and that a search finds it.